Per-game facts such as which executable belongs to a game, its display name and its short name are spelled out separately in several places. The launcher, the game switcher, the command-line builder, the settings code and the CLI report each carry their own ternary chains or tables over the three Quake ids. Adding or changing a game means hunting down every copy, and the copies can drift apart. These facts should live in one place. Behaviour and messages stay unchanged.

In GameLauncher::Launch the code picks the executable with a three-way ternary on game against kQuake1 and kQuake2, falling back to quake3Exe. The three refusal messages ("Cannot launch " plus the name) take the name from gameDisplayName out of common/game_ids.h. The same choice of executable is repeated in CommandLineBuilder::startBuild, and the switcher keeps its own GameEntry table with member pointers. I want one lookup: a gameFacts(game) record from core/game_facts.h that holds the id, slot, displayName and shortName, plus GameState::executableOf(game) for the executable. I could have copied the switcher's member-pointer table into the launcher. That would just add a fourth copy of the same facts, so I go with the shared lookup.

There is one edge to check. The old launcher ternary treated any id that was not Quake 1 or 2 as Quake 3. The builder instead gave an empty string for unknown ids. executableOf has to pick one of these, and I should confirm which, probably the empty string. Launch then goes through whyNotStartable with an empty path, which should still refuse. A test should check that each known id gets its own executable and that an unknown id gets an empty one. It should also check that the refusal text still reads "Cannot launch" followed by the same display name as before.